Brisklet's interface can only ever appear in English. The menu bar (File, View, Help and their items), the About box, the tray menu, the sidebar button, the alerts and the update-check messages all use fixed English text that never passes through Qt's translation system. Even with a translation catalog loaded, nothing on screen would change. Every user-visible string in these places should be open to translation, so that a translator can localise the app without touching code. With no translation installed, the English text must look exactly as it does today.

Today `installMenus` builds the File, View and Help menus with every title and item label written as a `QStringLiteral`. The "About Brisklet" box gets its title, its version line and its informative text the same way. The lambda that flips the sidebar item between "Show Sidebar" and "Hide Sidebar" on `aboutToShow` also uses literals. None of these strings reaches `QCoreApplication::translate`, so an installed `QTranslator` cannot affect them, and lupdate has nothing to extract. That is the whole cause: the strings are not marked, not broken.

In this function I wrap each user-visible literal in `tr()`. `installMenus` is a member of `BriskletApp`, so `tr()` gives the strings a per-class context without my spelling one out. The `aboutToShow` lambda and the About lambda can call it too, since `tr` is static and needs no capture. I still need to check that `BriskletApp` actually provides `tr`, either as a `Q_OBJECT` class or through `Q_DECLARE_TR_FUNCTIONS`. If it doesn't, this file won't compile. `QStringLiteral` stays where the text is not user-visible, such as object names elsewhere. The shortcuts, menu roles and connections stay as they are.

For the version line I keep the pattern "Brisklet %1" inside `tr()` and call `.arg()` on the translated result. Building the string first and translating afterwards would mean the lookup never matches. Keeping the placeholder in the source text also lets a translator move the version number. The long informative sentence is made of adjacent string literals, which the compiler joins into one. lupdate reads them as one message, so I can leave it across two lines. "Hide Sidebar" appears twice in this function with the same source text, and within one context that is a single message, which is what I want.

The same gap exists elsewhere, so the work reaches past this file. `AppDelegate` has the OK button, the "No Mail Program" alert, the "Add Files" dialog title and the tray menu. `ContentView` has the sidebar button's text, tooltip and accessible name. `UpdateResultPresenter` has the update-check box. All of them switch to `tr()`, again applying `.arg()` after translation. "Quit" and "Add Files..." will then exist in more than one context, so a translator sees them twice. That is acceptable and allows a different wording per place. `CheckForUpdatesMenuItem` only has static helpers and is probably not a QObject, so `tr()` is not available there. For its menu text and no-feed tooltip I call `QCoreApplication::translate` with the context "CheckForUpdatesMenuItem" and add the include. I also write the ellipsis as a literal "…" instead of the `\u2026` escape. `translate` reads source text as UTF-8, so the displayed character does not change.

One edge case is the ampersand mnemonics in "&File", "&View" and "&Help". They belong inside the translated text so that a translator can choose a fitting accelerator letter. Strings that come from elsewhere, such as the failure message in `UpdateResultPresenter` and the report title and message, are passed through untouched. Whether those need marking at their source still needs a look. Whether the build already runs lupdate and lrelease and loads a translator at startup also needs checking. Without that, this change only prepares the strings.

A test should confirm that, with no translator installed, the menu titles, item texts, the sidebar toggle label in both states and the About title read exactly as before. A second test could install a small in-memory `QTranslator` for the relevant context, or register a translator whose `translate` override returns a marked string. It should then check that rebuilding the menus picks up the translated labels, including the text set inside `aboutToShow`.